The test fixture that links a document to an emulated receiver over a pseudo-terminal always builds its runner with default options. Tests cannot configure the receiver's runner, for example to run at real line rate. That is needed to check that transfers never finish faster than the bytes take on the serial line.

Today PtyLink's constructor takes emulator::Options and an optional database, then calls emulator::PtyReceiver::createPty(receiver, {}, error). The runner options are hard-wired to their defaults, so no test can ask the runner for a different behaviour. The new test in the transfer suite wants line-rate pacing, where each byte costs ten bit times. I add a third constructor parameter of type emulator::RunnerOptions with a default of {} and move it into createPty. Existing callers that pass zero, one or two arguments keep the same behaviour. Making it a trailing defaulted parameter fits the pattern already used for options and db.

The cost is that a caller who only wants runner options still has to spell out nullptr for the database, which the new test does. A test should pin down that with lineRate set, the UploadInfo wall time is at least (bytesWritten + bytesRead) × 10 / speed at both 57600 and 115200. It should also check that the streams still match and that the byte count is large enough for the timing comparison to mean something.